The translation dialog keeps its X and Y shift limits private to itself, so nothing else can check a value against them. Lessons that will carry translations need to agree with the dialog on the allowed range, without a second copy that can drift.

Today the translation dialog defines DXRange as -30 to 30 and DYRange as -20 to 20 in an anonymous namespace, and feeds them to the m_x and m_y spin fields. The rotation dialog does the same for its centre and angle. Lesson files are arriving, opened from the command line and from a menu. Reading a lesson probably means checking a stored translation against these same bounds, and the private constants make that impossible. I could repeat -30/30 and -20/20 in the lesson code, but two copies will drift, and then a lesson could hold a shift that the dialog cannot show.

So I move the ranges into a shared motion-rules header that both dialogs include. Because the names become shared, they need the dialog as a prefix: TranslationDXRange and TranslationDYRange. The values must stay exactly as they are. A test should check that the dialog's spin fields still run from -30 to 30 and from -20 to 20. Once lesson reading uses these ranges, it should also check that a value just past a bound is rejected. That check probably lives in the lesson code and still needs a look.